The wizard paints its pictures (the maker's logo on every tab and the vessel drawing on the installation page) as soon as each widget is built, even for pages the user never opens. That work slows startup. Pictures should be painted only when first needed, at the size they end up with.

Right now LogoPicture is a QLabel that sets its geometry and pixmap in the constructor, and it looks the logo up in QPixmapCache under a key built from the box's width and height. So only the first tab really draws, but that draw still happens at startup. m_Image3 on the installation page is a plain QLabel that renders VesselDrawing straight away from its contentsRect. The problem is doing the painting eagerly. I want one small base class that takes a parent, a box and a function from size to pixmap, and paints only when the picture is first needed.

LogoPicture then derives from that base class. Its caching moves into a free function, SharedLogo, in an anonymous namespace, which keeps the per-size key, and it passes that function to the base. The PointingHandCursor setting and the click reporting stay in LogoPicture. m_Image3 is built through the same base class with VesselDrawing. Its frame is set after construction, so the later paint should use the contents rect that exists at that point; drawing immediately would miss the frame. The header must include the new header in place of QLabel. Tests should check that nothing is drawn before the widget is first shown, that the drawn size matches the contents rect including the frame, and that all logos share one cached pixmap.